The model refuses runs too early and too harshly. When it is built, it checks memory as if the run will use every hardware thread. A caller who plans to set the thread count to one can still be turned away on a machine that has enough memory for a one-thread run. The check at run time already uses the chosen thread count, so the check at build time should only refuse what no run could fit. Tests also need a way to aim the model's memory checks at a controlled set of limits, so they can show that the thread count decides refusal.

Today the `CModel` constructor sizes `landDocLoad` through `CheckedDays(parameters_, HardwareThreads())`. It refuses whenever the working arrays for a run on all hardware threads would not fit. `Run` calls `CheckedDays(parameters, threadCount)` again, because `threadCount` is a public member that callers may change after construction. Both calls read `memorybudget::AvailableBytes()` with no argument, so they always see the real system. The constructor's check is the problem. It counts the hardware threads, even though the caller may lower the count before running. A model meant for one thread is refused over memory it never needs.

I plan to have the constructor check only the one-thread cost, which is the least any run takes. `Run` then stays the real gate, using the threads it actually uses. I prefer this to moving the thread count into the constructor. Callers and tests already set `threadCount` afterwards, and the check in `Run` covers that case anyway. To make the check testable, `CheckedDays` takes a `memorybudget::Sources` and passes it to `AvailableBytes`. The constructor takes that object as a defaulted parameter and stores it in a `memory` member, so `Run` reads the same limits. Existing callers pass nothing and keep reading the system. The comments in the header and in `Run` must now say that the statistics' copies also grow with the threads, and that the constructor counts a single thread.

In the test fixture, `Catchment` gets a memory field that it passes to `CModel`. The results are built first, under the real system memory, and only then does the field point at a temporary tree set up through the test helper for available memory. The new test sets available memory halfway between `RunWorkingBytes(days, 1)` and `RunWorkingBytes(days, 2)`, divided by `1 - kMarginShare` so the kept-free margin is accounted for. A run on one thread must succeed. Runs on two threads, and on the hardware count when `threads` is 0, must throw `RunRefused`. The message must start with the shortfall text naming the days and the thread count, and must contain the "MB available, of which 10 % is kept free" tail.

One edge case matters: the hardware may report one thread. In that case the zero-thread run uses one thread and should succeed, so the test branches on the threads actually used rather than on the requested value. Every refusal the test checks uses at least two threads, so the plural "threads" always applies.